A drive handler's rename answers with the very document object the caller passed in, or changes the caller's documents. In a save-back, the drive document is the opened copy's record of where it came from. If that record takes the backup name, a second save-back cannot find the file, and a cancel restores it under the wrong name. Rename should answer with a fresh document under the new name and leave both given documents untouched.

Today the WebDAV rename test expects `renamed->document` to be the same pointer as `newName`. The local test has the same expectation. So the handlers hand back the caller's own document. The FTP test even expects the answer to still carry the old path. The save-back code treats the answer as its own and may act on it. When that object is the drive document the opened copy holds, the copy's record of where it came from drifts onto the backup name. I'll have each handler build a new document for the answer, with the new path, a display name taken from the new name, and other attributes such as size carried over. I won't mutate the given ones in place.

The tests should check that the answer is neither of the two documents passed in. They should check its path: for local files, only the last component is used, so it lands in the old folder. They should also check that both inputs keep their paths. The save-back code probably still needs a look to confirm it no longer relies on the answer being the caller's document.